Extracting ZIP archives made of many small, plain entries is slow. Each entry is read and decoded one at a time, strictly in sequence, while the extractor waits on both input and decompression. The ZIP extractor should be able to decode upcoming entries ahead on a second thread while earlier ones are written. Results must not change: the same bytes, the same CRC and error codes, the same progress totals, and the same reporting when a run ends early. The shared base class must allow a format to do this without changing the other formats.

Today the base extractor drives a per-entry loop that calls ExtractEntryData for each index. A format has no hook that tells it about the whole selection before the loop starts or when the loop ends. Its only whole-entry shortcut is WriteWholeEntry, which writes a buffer that CVekWholeDecoder decoded in memory, wrapped in BeginDecoding, one WriteDecoded, one AddProgress and FinishDecoding. That shortcut is still tied to the entry currently being extracted. A format that wants to decode entries before their turn needs to see the whole selection up front. It also needs to know which position in that selection it is on, so it can match prefetched results to entries.

I am adding two virtual hooks with empty default bodies, BeginRun(indices, count) and EndRun(), so that no other format has to change. The loop must call EndRun however the run ends, whether it completes, is cancelled, or fails partway. If it did not, a second thread could be left working on a dead run. While the run is going, a protected m_runPosition holds the position in the selection of the entry being extracted. WriteDecoded moves from private to protected so the ZIP code can write decoded pieces itself, keeping the entry-size check and its 48 result. WriteWholeEntry goes away because nothing calls it once the ZIP extractor has its own plain-entry path.

The loop that calls these hooks and sets m_runPosition still needs to be checked for every exit. Tests should cover three things. BeginRun and EndRun must be called exactly once each, on complete, cancelled and failing runs. m_runPosition must follow the selection order, including when indices are out of order. Output, CRC errors and progress totals must be identical with and without decoding ahead.